File replacement still leaves debris or misbehaves in a few cases. A temporary hidden file in the target folder is removed only when SIGINT, SIGTERM or SIGHUP ends the process, not other signals that end it by default. A process killed outright can leave such a name behind for good. A write past the file size limit ends the process through SIGXFSZ instead of being reported. Every ending signal should leave the folder clean, the next write should clear old leftovers, and a size-limit overflow should be a normal write failure ("檔案超過系統允許的大小") with the old file untouched.

Today the replacement writes into an unnamed file in the destination folder, or into a short hidden name (".kw" plus eight hex digits) where the file system has no unnamed files. That name is registered so that a signal can remove it, but only SIGINT, SIGTERM and SIGHUP are covered. SIGQUIT, SIGUSR1, SIGUSR2 and SIGALRM also end the process by default and would leave the name behind. SIGKILL cannot be caught at all. The writer in writeTo also just calls `write(stream)` and checks the stream afterwards. After a failed write it keeps producing text that goes nowhere. A write past RLIMIT_FSIZE raises SIGXFSZ, which by default kills the process before anything is reported.

I plan three fixes. The first widens the set of ending signals that the removal handler covers. The second covers SIGKILL. Nothing can run at that moment, so the next replacement in the folder removes the names earlier processes left. The replacement records the time it started, and temporary names now carry the creating process id plus a random part, so a leftover can be recognised as belonging to a process that is gone. It must not delete a name a live writer is still using, which is probably why the start time is recorded. The third sets badbit exceptions on the stream so the first failed write ends `write`. SIGXFSZ is treated so that the write fails with EFBIG and is returned as Step::Write. The error text table also needs an entry for EFBIG, and the header comment has to describe all of this.

In the signal test, SIGQUIT dumps core by default. The child therefore sets RLIMIT_CORE to zero so no core file appears. The test still expects WTERMSIG to equal the signal, so the handler must remove the name and then re-raise the signal with its default action instead of calling exit. The check is that the folder snapshot holds only the old "job.TXT" for each of the seven signals.

For the killed-outright case, a child forks and raises SIGKILL inside the writer. The test then plants a name ".kw<pid>-0c3a9f12" for that dead pid and backdates its times to one second after the epoch with utimensat. The next replaceFile must succeed and leave only "job.TXT" with "EI\r\n". This pins down the new name shape. The naming and the leftover matching must agree on ".kw", the pid, a dash and a hex tail.

For the size limit, the child sets RLIMIT_FSIZE to 1 << 16 and writes 1 << 20 bytes, once with SIGXFSZ at its default and once ignored. In both runs the child must get back an error with Step::Write and EFBIG. replaceFailureText must contain "檔案超過系統允許的大小", and the old "dies.csv" must stay exactly as it was. The child reports through its exit status, because an assertion inside a forked child would not reach the parent.